Songs tagged from MusicBrainz sometimes get a genre taken from free-text tags such as "seen live" or "format-dvd-video". Those are not genres. Only the curated genre list should fill the field, and it should stay empty when there is none. Also, when a details request fails, the log should include the service's own error text.

Right now parseDetails takes the most voted entry from "genres". If that array is empty it falls back to the most voted entry from "tags". Tags are free text, so the fallback fills the genre field with labels nobody would file a song under. The fix is to drop that fallback. The field then stays empty when a recording or release group has no genres. I'm not filtering tags with a blocklist, because the list of bad tags has no end. I'll update the header comment to say tags never count. A test should check that an answer with tags but no genres gives an empty genre and still returns true.

I'm also adding a small helper that pulls the "error" string from a MusicBrainz error body. It returns an empty string when the body isn't a JSON object or has no such field. The details and search callers pass that text, alongside why, into failureForLog when the fetch didn't succeed. Tests should cover a well-formed error body, a non-JSON body, and an object with no "error" field.